Several test files check that a folder holds no leftover unfinished-work entries. Each one spells out the same directory query itself: the ".telcompanion-work.*" pattern with the Files and Hidden filters. If the naming of these work entries ever changes, every copy has to be found and updated. I want one shared way for tests to ask this question, so the pattern lives in a single place.

In the row-deletion tests, both a failing database delete and the killed-row-delete login path end by asserting that QDir(main_->UserDir).entryList with the ".telcompanion-work.*" pattern and QDir::Files | QDir::Hidden returns an empty QStringList. The killed-receive tests already have a file-local workEntries(folder) helper in an anonymous namespace, commented as "the entries of unfinished work in a folder", and it runs the same query. So the query now lives in three places, and only one of them has a name. I'll move that helper into a shared support header, WorkEntries.h, next to the others such as KilledChild.h. Then I'll delete the local copy there and include the header in both test files. Keeping a private copy in each file would be the easy route, but it keeps the duplication I'm trying to remove.

The Hidden flag matters because the entries start with a dot, so the shared version has to keep both filters and the exact pattern. Otherwise these assertions could pass vacuously. The header also needs the QDir and QStringList includes so it stands on its own. Since the helper's body doesn't change, the behavior stays the same, and no new test is needed. The existing tests calling workEntries(main_->UserDir) pin it down.